When the CLI cannot open a serial port, its one-line message says what went wrong and gives a short hint: permission denied, port in use, or no such device or port. The README's Troubleshooting part covers each of these cases in more depth, but the messages never mention it, so a user who needs more help has to go looking. Each of these open failures should name the Troubleshooting section that covers it, by its heading. It should also be checked that every heading a message names really exists there, so the two cannot drift apart.

Today `openFailureReason` turns an `OpenFailure` into a single sentence per `SerialError`. NotFound asks whether the adapter is plugged in. Busy lists the holders from `holdersText` and says to close it and try again. AccessDenied either points at the group (via `groupHint`) or, when `inGroup` is set, notes that the user already belongs to it. The separate case where the port map has no entry for the name lives in `runFlash`, as an inline string about there being no port on this machine, with a pointer to `--list`. None of these mention the README, although its Troubleshooting part explains each situation further.

I want every one of these messages to end the same way: "; see \"<heading>\" under Troubleshooting in the README". A small helper in an anonymous namespace that builds this suffix keeps the wording identical everywhere, which matters because a test will parse it with a regex. The headings map as follows. AccessDenied, both the in-group and the not-in-group form, goes to "Permission denied". NotFound and the unknown-port case go to "The port is missing". Busy goes to "In use by another program", except when one of the holders has the command "ModemManager". That deserves its own section, "Busy right after plugging in: ModemManager", because its fix is not simply closing a program the user opened. I match the command exactly; a looser substring match could misfire on other names. NotATerminal, the settings failure and the default case get no pointer, since I don't know of a README section for them.

The unknown-port message should move out of `runFlash` into a new `noSuchPortReason(port)`, declared next to `openFailureReason`. That keeps every reason string in one place, makes it testable, and lets it use the same suffix. `runFlash` then just passes `noSuchPortReason(options.port)` to `report.end`. Other callers might build the same "there is no port" text inline, so that still needs a look.

The existing expectations in `EachFailureSaysWhatToDo` compare full strings for the busy and the denied cases, so they have to be extended with the new suffix. I'll also add an exact check for `noSuchPortReason("COM33")`.

The main point of the new test is to stop drift. It reads the README through a `KORV_README` path. That is probably a compile definition the build must supply, so the test CMake needs a look. The test cuts out the text from "\n## Troubleshooting\n" up to the next "\n## " heading, or to the end of the file if there is none, and checks that each named heading appears there as a "\n### <heading>\n" line. It covers denied both in and out of the group, busy held by ModemManager, busy held by minicom, busy with no known holder, NotFound, and the unknown-port case. For each one, a regex anchored at the end extracts the quoted heading. Checking the extracted heading against an expected value catches a wrong mapping. Looking it up in the README section catches a renamed or deleted heading. Requiring exact "###" lines inside Troubleshooting prevents a false match on the same words somewhere else in the README.

Edge cases: the heading itself must not contain a double quote, or the `[^"]+` capture would break. The anchored `$` also makes sure the pointer really is the last thing in the message, so nothing gets appended after it later. The README must actually carry these four "###" headings under Troubleshooting; if any is missing, the new test fails until it is added.